Several test and benchmark programs each carry their own copy of the same process-measurement helpers. These read the resident memory from /proc/self/statm, sum a thread's CPU time through getrusage, and in a couple of places set up a console on a real device path. The copies differ only in small details, such as a named constant against a literal 1024, so a fix in one can miss the others. I want one shared place for these figures and for the device-backed console, used by every program that needs them, with no change to what they measure.

In this memory-growth program, residentKib reads /proc/self/statm. It splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE) / kKibPerMib, returning -1 if the file will not open or has too few fields. The startup-timing program has the same function with a bare 1024 in place of the constant. The fault tests and the latency benchmark each define their own thread-CPU helper on RUSAGE_THREAD. The fault tests and the simulator tests each build the same console-on-a-path struct. I'm moving residentKib and threadCpuSeconds into a shared process_figures header under drova::test, and the console setup into a DeviceConsole type. Here I bring residentKib in with a using-declaration, so its call sites stay unchanged, and I drop the QFile include now that nothing in this file reads a file. The benchmark's own getrusage RUSAGE_SELF helper reports max RSS, not current RSS, so merging it would change meaning. I only rename it to maxResidentKiB so it can't be confused with the shared residentKib.

Things to check: kKibPerMib may now be unused here, and the unistd include may no longer be needed. The shared helper must keep the -1 fallback, and the page-size arithmetic must stay identical so the reported figures don't shift. The memory option declaration is only reformatted. The existing fault tests and the benchmark outputs are the check. The CPU-share assertion against kMaxShareOfCore and the per-step KiB growth lines should read as before.